SaveShellLink saves a shortcut even when setting its target, arguments or description fails. The result is an incomplete link that points nowhere, and the caller still hears of success. A link that cannot be fully set up should not be saved, and the failure should reach the caller.

Today SaveShellLink creates the IShellLinkA and calls SetPath, SetArguments and SetDescription without looking at their results. It then reuses hr for the QueryInterface to IPersistFile and goes on to save. If one of the setters fails, for example under injected faults, a partly set link is written to disk anyway, and nothing tells the caller. I want to chain the three setters in one HRESULT and stop at the first failure. If that HRESULT has failed, I skip QueryInterface and pass it into hr, so the existing failure path runs as if the persist step had failed. I test with SUCCEEDED rather than comparing to S_OK, because SetPath can return S_FALSE when the target does not exist yet. That result is not a failure, and an installer often makes its shortcuts before their targets exist.

A test should fail each setter in turn. It should check that no link file appears and that the function reports failure. It should also check that an S_FALSE from SetPath still saves the link.